Growing a sheet always switches on keep-apart, even when the sheet already passes through itself. The contacts only hold a clean sheet apart and cannot untangle one, so on a tangled sheet growth bogs down in pairs that are already through each other. Such a sheet should grow with keep-apart left off, and the user should be told.

Today both the grow-sheet batch command and the GUI's OnGrowSheet call keep_apart(store, true) without any condition, with the comment "A grown sheet is kept apart, and stays so for what follows". That assumes the sheet is clean. If it already crosses itself, every pass meets crowds of pairs that are already through each other, and the contacts can do nothing about them. I plan to add one ops helper, keep_apart_for_growth. It turns keep-apart on only when it is off and any_crossing finds no crossing, and it returns whether the setting is on afterwards. A setting the user already switched on is left as it is, so I don't override an explicit choice. Putting this in ops rather than in each caller keeps the CLI and the GUI consistent. The GUI then checks the menu item against the returned value instead of always checking it.

In the CLI, when the helper returns false, I write a warning to err naming the line: "line N: warning: the sheet crosses itself, so it is grown without keeping it apart". Growth still goes ahead. The test grows a border of 60 with no keep-apart first, so the sheet probably tangles, then runs grow-sheet 3 on line 3 and expects that exact warning text. I should confirm that the border really produces a crossing.